Two items in the Options menu, Terminal Emulator and Advanced › UpGradeOS, still only say they are not available yet. Users need to type directly at the instrument, and they need to load a new operating system onto it, from this main window. Also, when the serial device is unplugged or vanishes, the window gives no lasting sign of it. A running measurement chain waits out its time limits instead of failing promptly. When the device comes back, nothing says so. The window should report the loss, end the chain with its own failure message, and announce the reconnection.

At the moment the main window builds a plain, hidden, sunken QFrame named Terminal over the plot area. It has no behaviour. Both the Terminal Emulator action and the UpGradeOS action route to NotAvailableYet. DisplayHint writes whatever it is given into HintPanel, so an empty hint just blanks the bar. Nothing in the window watches the serial link, so a vanished device only shows up as timeouts inside whichever chain the state machine happens to be running.

For the terminal, I want the session logic kept out of the form. A TerminalEmulator owns the behaviour, and the form implements a small TerminalWindow interface: enable the Options menu, show or hide the pane, focus it, clear it, and apply a TerminalLines::Change. The QFrame becomes a TerminalPanel. It gets help context 35, which matches the menu item, and stays hidden until asked for. Its handlers forward key presses and Enter to the emulator, and a refused key beeps with RefusedKeyBeep through platform_.tones. The menu item becomes checkable, and ShowTerminal keeps the check mark in step with the pane's visibility. Its click handler simply delegates to the emulator. Putting this logic into the form's own slots would be quicker, but then the screen-rendering tool and the tests could only drive it through widgets.

The upgrade handler follows the pattern of the other commands. If data_->Busy(), it shows "Another Command is currently being processed." and returns. If no dialogs are set, or there is no osDown dialog, it does nothing. Otherwise it disables the form and the menus, hides the erasing display, and runs the dialog modally. Afterwards it calls data_->RestoreFraming(), because the transfer borrows the packet collector, and then re-enables everything. The test rig's AppDialogs gains the osDown entry to match.

For the lost device, an instrument::LinkReconnect built on data_ and the platform clock reports losses and returns back to the form. On a loss, LinkLost stores a disconnected hint in linkStatus_ and shows it at once, before the failure message appears. It tells an open upgrade dialog through osDown->LinkLost. Then it tries EndChainForLostDevice so the chain fails through its error state. The awkward case is a chain caught between two commands, where there is probably no request for the error to cancel yet. For that case a single-shot chainEnder_ timer retries every TStateMach::TickMs, but only while reconnect_->Waiting(). That way a device which has already come back stops the retries. LinkBack also stops the timer outright, clears linkStatus_, and shows the reconnected hint. DisplayHint then falls back to linkStatus_ whenever a control offers an empty hint, so the disconnected message comes back after the pointer leaves a hinted control.

Teardown order matters. I stop reconnect_ first in the destructor, before the machine stops and the port closes, so closing the port cannot be reported as a loss while the form is half destroyed. The header needs the new members, the TerminalWindow base, the accessors TerminalSession, TerminalPane and Reconnect for the rig and tools, and the private LinkLost and LinkBack.

Tests should pin down the following. Typing at the pane reaches the simulated instrument and its answers appear, and the screens tool can capture a session this way. Toggling the menu item shows and hides the pane and keeps the check mark in step. The upgrade entry refuses while busy, and it restores framing after the dialog closes. A simulated device loss puts the disconnected hint in the bar, ends a running chain promptly even between commands, and survives an empty DisplayHint. A reconnect clears the hint and stops the retry timer.